When a simulated run stops while a file save is still being written in pieces, the pending write step is never freed. It keeps itself alive through its own captured reference, and only a finished write breaks that loop. Stopping a run partway through a save should release everything the save holds, together with its pending events.

Today `World::save` builds `step` as a shared function that captures its own shared pointer. Each piece schedules the next through `world_.after` with another copy of that pointer. The loop is broken only on the last piece, which queues a zero-delay event that sets `*step` to null. If the run ends before that point, the queued events are dropped, but the step still owns itself, so it and everything it captured leak.

I want the step to hold itself only weakly and the scheduled event to own it strongly by locking the weak pointer when it schedules. `self.lock()` cannot come back empty there. The step is running at that moment, so either the local `step` in `save` or the event that called it still holds it. I should probably confirm that `world_.after` keeps the event alive while it runs. The last piece then just closes the file and calls `done()`, with no clean-up event and no null check. A test should stop a run mid-write and check that the step is released. It should also check that a completed write still appends every piece and calls `done()` once.